The menu test fixture writes its font picture "mui/font.tga" as a plain 16×16 TGA. That picture is not a usable font sheet, so menu tests that draw text never exercise real glyph loading. The fixture should ship a proper font picture with known glyph widths so text drawing can be tested.

Today CMenuTestFiles writes "mui/font.tga" with WriteTga(16, 16), the same blank-picture helper it uses for the pics and thumbnail. Any code that reads glyph layout from that picture finds nothing meaningful, so menu tests that touch text measure nothing real. The gfx tests already have CFontTestPicture, whose Make builds a font picture from a list of per-glyph widths and returns it as bytes. Reusing it is better than teaching WriteTga about glyph layout or hand-rolling a second font builder here, because the font tests and the menu tests then agree on one format.

I include "tests/gfx/CFontTestPicture.h" and write the bytes from Make({24, 24, 24, 22}) through the plain Write helper, turning the byte vector into a std::string. The one differing width gives a test something to tell glyphs apart by. The other files, the mesh and the loop, are written as before. The build for the menu tests probably needs the gfx test sources linked in, which I still have to check. A test should pin down that a menu string drawn with this font gets the expected width.